Copying a large file with copyFileWide cannot be interrupted. A caller that wants to abandon a long copy, for example on shutdown, has to wait until it finishes. It should be possible to stop a copy part-way, and a stopped copy should leave no partial target behind.

Today copyFileWide opens the source with sharing for writing and copies it in 256 KB pieces through an endless for loop. It leaves the loop only on a read or write failure, or returns true when ReadFile yields zero bytes. The header already promises that a copy which fails part-way is removed. So the cleanup after the loop probably already deletes the target when the loop breaks, though I still need to confirm that it also covers the write-failure path. The simplest fix is to accept a std::stop_token, defaulted to an empty token so existing callers are unchanged, and to check it at each piece as the loop condition. A stop then falls through to the same removal path as a failure and returns false, with no new cleanup code.

The header needs the stop_token include and an updated comment. The test requests the stop before calling, which pins down the edge case where no piece is copied at all. The target must still not exist afterwards, even though it was probably created before the loop. The 1 MB source makes the copy span several pieces.